Two things are wrong with the layer figure windows, such as Contours. First, Save Picture writes a PNG of only the figure below the bar. The reader then cannot tell which layer the picture shows or what the legend means. The saved picture should show the bar with the layer selector on the left and the legend in the middle, but not the keys, which only matter on screen. Second, if the tables are edited in another window (for example, nodes moved to a smaller area) and the layer is then changed, the new figure is drawn over the old one. Parts of the old figure are left showing.

Today `SavePicture` takes `Image()` and copies it from `kBarHeight` down, so the PNG is the window height less the bar. The existing test checks exactly that: the saved image equals the window image cropped 25 pixels from the top. `FormPaint` clears the canvas to silver only when `eraseNext_` is set, which happens when the window is shown again. On a layer change it paints straight over the existing picture, on the assumption that the new figure covers the old one. That holds while the tables stay the same. But the Nodes window, opened beside this one, can change coordinates in the meantime. Then the figure lands in a different area and stale pixels remain around it.

For the erase, I want one decision point that says whether this paint starts on a clean background. It should be true when `eraseNext_` is set, and also when the tables the picture depends on differ from those last drawn. Comparing a snapshot of what was drawn against the current problem is better than making every data window tell the figure to erase. Those writers are scattered, and the comparison catches all of them. The options themselves cannot change while the window is open, because each window closes the other, so they do not need tracking here. The fill colour should come from the form's own background setting, silver, rather than a hard-coded fill inside `FormPaint`. The details of that plumbing in the shared figure base still need a look.

For the saved picture, the PNG becomes the full window image. The bar is rendered into it with the layer combo box and the legend text, but the key buttons are left out. The region below the bar must still match the screen pixel for pixel.

The tests pin this down. In the save test, the saved size equals `f->Image().size()`. Everything from row 25 down matches the screen image. In rows 3 to 21, the pixels that are not lime must be present across the `ComboBoxLayer` span and across the middle third of the width. They must be absent from three pixels inside the left edge of the clicked key to four pixels short of the right edge. For the erase, I load a two-layer problem and show Contours. I scale every node's Y by 0.25, switch to layer 1, and capture the image. Then I close and reopen Contours, switch to layer 1 again, and require the image to be identical to the capture. Reopening starts from a clean erase, so any leftover from the taller figure would make the two differ.